The category table's field names ("账号", "密码", "备注", "ID") are written out by hand in several places: the entry list loader, the ID scan, entry editing and the schema used when a table is created. Every place should draw them from one shared definition, so they cannot drift apart and any code that needs the category layout has one source for it.

Right now reloadEntries builds its four field names from literals, "账号"_t, "密码"_t, "备注"_t and "ID"_t, and reads each record's fields by those names. The editing code writes three of the fields by the same literals. So does the ID scan in idsFrom and selectedEntryMatches. The schema() helper used to create tables also writes out widths beside the names. If any copy differs, reads quietly return the wrong field. New code that walks every table, such as the password-change flow that re-keys each category, also needs the layout. It should not repeat it a fifth time.

I'll have reloadEntries get the names from the shared layout header's accessors: accountFieldName, passwordFieldName, noteFieldName and idFieldName. The call order stays account, password, note, id, to match EntryRecord. The field names themselves don't change, so existing tables still read the same. The other call sites need the same change. A test should create a table with categoryFields() and check that reloadEntries fills the cache with the expected records.